Every run of the render tool reads the whole WAV file to work out the waveform peaks, even when the same file was rendered moments ago. For long recordings that is slow and throws the page cache around. The tool should keep a file's peak summaries in the user's cache after a render that has read the whole file, and draw from them later, reading little of the file. The PNG must stay byte-for-byte the same as a render without the cache. `--no-cache` or `TESSIVAL_NO_CACHE=1` should skip it, and memory use must not grow beyond streaming.

Today the render tool draws through a StreamFeed. Fill reads the file in stretches of kStretchFrames and hands each one to the trace jobs. When the file ends early, it zero-fills the rest of the buffer and dispatches that too. Nothing outlives the run, so the next render of the same path streams all of it again. A PeakSummary can be built from samples, at once or as they arrive, but there is no way to give it a fine level computed earlier.

I want to keep only the fine level: the min and max of each 256-sample block. The coarse level is cheap to derive from it. PeakSummary gets FineBlocks, FineMins and FineMaxs to read that level out, and a Restore that takes it back without touching the samples. Restore should only accept the block count Build would make, which is the whole blocks below ZeroTailStart. A stale or truncated entry then fails cleanly and leaves the summary empty instead of describing the wrong file. To build the entry without a second pass, StreamFeed gets a Tap that sees every stretch in increasing order, including the zero-filled final one. The summary is gathered while the first render draws.

A render that reads only part of the file, such as a deep zoom, must keep nothing, because its tap never saw the whole file. The tool itself should document the cache and `--no-cache` in its usage comment. The cache logic probably lives in the new kept_summaries.h, with the entry's mtime marking when it was last used. That gives later eviction something to go on, and the tests can observe use through it.

One tempting route is to always map the file and restore the summary against the mapping. But the tool streams precisely so that memory does not grow with the file. Under an address-space limit that leaves no room for a mapping, a render whose summaries are kept has to fall back to the stream, just as the first run did, and still succeed with the same picture.

The edge cases I need to cover all come down to tail handling:
- stereo with an odd total sample count;
- a long run of constant quiet samples at the end;
- a mono file whose header claims a data size beyond the file, with the high byte of its last sample missing.

The zero tail and the block count must agree between the tap-built summary and Restore in each of these.

The tests need to pin down several things:
- For each file, a deep-zoom render leaves no entry, and a full render leaves exactly one.
- Across several views (sizes, zooms with negative offsets, a selection, a scale), the cached render's PNG equals the `--no-cache` one byte for byte.
- `--no-cache` leaves the entry's mtime untouched, while a cached run moves it forward.
- Residency: evict a 32 MiB file with fdatasync and POSIX_FADV_DONTNEED, render, then measure residency with mmap and mincore, which needs sys/mman.h. The cached render should leave under a quarter of the pages in memory. If a streamed render leaves under 90% resident, the file system is keeping pages elsewhere and the test skips.
- Memory: render a 64 MB file under RLIMIT_AS of 96 and 128 MiB and check the output matches the first render. This test is skipped under AddressSanitizer, whose shadow memory needs more address space than these limits allow.